The fit list can only show fits, save them, sort them and append new ones. A user cannot hide a fit, show hidden fits again, select them all, delete or replace one, or change a fit's symbol. There is no right-click menu on the rows. The fit equal-area and stratigraphic plots cannot be opened from the list, and they are not told when fits change.

The list should own each fit's state: hidden, shown or selected. Hidden rows should be drawn italic on grey, and every change should reach the open plots, so that what the user selects or hides is what the plots draw.

Today LSQListWindow holds a FitList and a FitListModel behind a QTreeView. addRow appends a fit and makes its row the only selected one. refresh rebuilds each row's cells and keeps the current order. Only FileSaveAs is wired as a menu handler. Selection is plain view selection: nothing maps it onto a fit's state, and nothing reaches the plot windows beyond windowGone hearing that they closed. The fits already carry a state and a symbol, since the plots need them, but the list never sets their state and sets a symbol only on a fit it appends.

I will make the list the owner of the states: 0 hidden, 1 shown, 2 selected. Everything will go through one path, changeState. It sets the fit's state, asks the model to redraw the row (fitStateChanged), and syncs the row's selection. Changes come in runs, so notification has two levels. tellOthers passes one fit's change to the equal-area plot at once. tellOthersDone ends the run: the equal-area plot finishes its update and the stratigraphic plot reloads everything. The stratigraphic plot is told once per run because it can only reload, and a per-fit reload would be wasteful.

The selection model drives the states. On selectionChanged, LSQlist_Change brings each fit in line with its row:
- a selected row makes a shown fit selected;
- a deselected row makes a selected fit shown;
- a hidden fit's selected row shows the fit only while Control is held, so an ordinary click does not unhide anything by accident.

LSQlist_Change ends exactly one run, whether or not anything changed. It does nothing while the rows are being reordered, because a sort moves selections with their rows. When the program itself selects rows (setRowSelected), a programSelecting_ flag suppresses the slot so the change is not taken for the user's and does not recurse. I could have let addRow set states directly and bypass the selection. Instead it selects the new row and lets the selection change settle the states, as a click would. That way one rule decides the states, not two.

For the contextual menu I use a custom context menu policy and an event filter on the viewport, so a right click keeps the existing selection; the commands act on the selected rows, and the default behaviour would probably reselect. The menu offers "Reverse", then "Hide" or "Show" depending on the fit under the pointer, and nothing below the last row. It is shown through the modal menu runner, so tests can answer it. The test scaffolding should treat an unexpected menu as a failure, the same way it treats an unexpected dialog. Hidden styling comes from the model's HiddenRole, drawn by a row delegate in grey 0x707070.

Several edge cases need care:
- deleteLSQ renumbers later rows but leaves the plots alone, so deleteSelected can remove many fits and reload the plots once.
- replaceRow must accept fit n itself as its source, and must ignore a number outside the list.
- addRowCheck can replace the last matching fit, append the new one, or be cancelled, leaving the list unchanged.
- hideUnselected refuses with a message when no row is selected.
- showAll leaves selected fits selected.
- refresh will now rebuild rows in fit order, so the existing test expecting fit 1 on the second row after a sort has to move to the first row.
- If the equal-area plot cannot take the fits on reload, the list reports it and closes the plot.

Tests should pin down:
- each state transition from selection, including the Control rule for hidden fits;
- that programmatic selection causes no extra runs;
- the menu items for each state, and the false result below the rows;
- renumbering after a delete;
- replace and add-check answers;
- Reset all in the symbol menu;
- that every change reaches the plots once per run.